The whois answer parser compiles every registry's form the first time any lookup happens. It builds every row table, header map, object map and handle list for all registries, even though a single lookup only ever reads one form. That spends startup time and memory on forms that are never touched. Each form should be compiled only when a lookup first needs it. The lookup tables that pick a form by TLD or by server should still be ready up front. Picking a form must behave exactly as it does now, and must stay correct when lookups run on several threads at once.

Right now `forms()` holds a function-local static `Forms`, built by a lambda. That lambda walks every entry in `formDefs()` and does all the work for each one. It fills a name index, and it compiles every `CForm`: it splits rows into `prefixRows` and labelled `rows`, merges in the rows of the base form, and converts headers, objects and handles into `QString` keys. It also fills `byTld` and `byServer` from the space-separated `tlds` and `servers` words. After that, `pickForm` just indexes `all.list`. The cost is that the first lookup pays for turning every registry's rows, labels and handles into Qt strings and hashes, and all of those stay in memory for the life of the process. Only one form is actually returned per call.

I want to split that work into two parts. The cheap routing data stays eager, because `pickForm` needs it before it can know which form to use: the name index, the TLD and server maps, and the indices of icann, arin, rpsl and lacnic. The expensive per-form compilation becomes lazy, one form at a time. I'll make `Forms` a class. Its constructor builds only the maps. A `form(int)` accessor compiles a slot the first time that slot is asked for. The static in `forms()` stays, so the routing data is still built once and its construction is still thread-safe.

Lookups may run on several threads, so the laziness has to be guarded per slot. I'll pair each `CForm` with a `std::once_flag` in a `Slot` and call `std::call_once` inside `form()`. A single mutex, or one flag for the whole cache, would make threads that ask for different registries wait on each other for no reason. A per-slot flag also means every thread returning from `call_once` sees a fully built form. Because `form()` is const and returns a const reference, the slot vector has to be `mutable`. `std::once_flag` can be neither copied nor moved, so I must size the vector with the count constructor in the initializer list and never resize it afterwards. Sizing it from `defs.size()` meets that need. This needs `<mutex>`.

A compiled form still has to be self-contained. `compile` looks up `d.base` in `byName`, which already exists because the constructor built it. It then appends the base form's rows straight from its `FormDef`. It does not go through the base's compiled slot, so there is no nested `call_once` and no dependence on compile order. The `def` pointer and the row pointers point into `formDefs()`. So `defs` can be held as a reference, provided that `formDefs()` returns something that lives for the whole program. I believe it does, since the old code already stored `&d`, but that is worth confirming. An unknown base name still falls back to index 0 through `value()`, as it did before. That behaviour is unchanged, though it is probably worth a look at some point.

In `pickForm`, every `all.list[size_t(...)]` becomes `all.form(...)`. That covers the TLD hit, the arin branch, the rpsl/lacnic branch, the server hit and the icann fallback. The references returned stay stable because the vector never reallocates. Nothing else in the file should read `list`, but I'll search to make sure.

For tests, I'd want to pin down four things. Each path in `pickForm` should still choose the same registry: a known TLD, arin-shaped text with no TLD, rpsl-shaped text with and without lacnic markers, a known server, and the icann default. A form with a `base` should still carry both its own rows and the inherited ones. Asking for the same form twice should return the same object. Many threads parsing answers for different and for identical registries at once should neither crash nor give results different from a single-threaded run.